Generating contacts from a large source is slow. Each phone row the run adds keeps a full copy of every field of the phone register, even though only five of them ever differ from the defaults. Contact links and phone parts also go through more conversion than the values need. I want the run to be noticeably faster and lighter on memory for big sources, while producing exactly the same contacts, phones, codes and messages as today.

Right now `FNovosFones` holds a `QVariantList` per new phone, sized to all of the phone register's fields. `GravarFone` takes a whole `TnFone`, and `GravarEmLote` writes those lists. Only the contact, DDD, number, extension and remark fields are set, so I'll keep just those five values per new phone. A dedicated `GravarNovosFones` then fills the rest from the defaults when writing, and `GravarNovos` calls it instead of writing the phone lists directly. The check on a new phone still needs a full row. Rather than build one per phone, I'll keep a single `FLinhaFone`, seed it from `FConferirFone->Padroes` in `Executar`, overwrite the five values for each phone, and clear it in the `liberarNovos` guard. `GravarFone` will take the DDD, number, an optional extension (a pointer, null when the kind has none) and the remark directly.

For the link between a contact and its source, I'll use a small hashable key with up to two whole numbers and a bit per value for Null. That probably replaces a costlier key, and Null must stay distinct from 0. `GerarDaFonte` will assert one or two links, with as many keys as links. On the side, `LerParte` reads integer phone parts by magnitude without making text, and `GravarEmLote` decides each column's text-ness once per write, not per row. Tests should pin that the output is unchanged: the same rows, codes, nulls and defaulted fields, Null versus 0 links kept apart, and negative or oversized integer parts giving the same result as their digits.